When a multi-level scan arrives, the frames of a Spatial node and of a Spectral/Spatial node draw its map with the plain cell-by-cell heat map. The sub-cell measurements the scan carries at its level are never shown. Both frames should show multi-level scans at sub-cell precision, so that one cell displays the varying values of its sub-cells. The frame tests should confirm that these frames use a view that can do this.

Today the Spatial node's frame has no view of its own. It only overrides MovesOnNudge and ResetsDisplayedScanIds and leaves view creation to the CSingleViewFrame base, which probably builds a plain CSpatialView. The Spectral/Spatial frame builds its spatial pane in CreateClient with std::make_unique<CSpatialView>. A CSpatialView draws one colour per cell, so a scan with m_IsZeltData set and a zelt level keeps its sub-cell records and nobody sees them. CSpatialViewZeltp, the level-aware subclass of CSpatialView, is what should draw these maps.

The least intrusive fix is to choose the view where each frame creates it. For the Spatial frame I override the factory hook MakeView to return a CSpatialViewZeltp on GetThread(). I should still check that CSingleViewFrame declares MakeView as virtual and returning std::unique_ptr<CSpatialView>. For the Spectral/Spatial frame I swap the make_unique type in CreateClient. Since CSpatialViewZeltp derives from CSpatialView, m_pSpatialPane, GetSpatialPane and the mediator's GetSpatialView keep their types and need no other change. I leave the other spatial frames (comparison, blind-spot and so on) alone, because their views have tab strips and behaviour of their own. Single-level scans must still draw as before, which depends on how CSpatialViewZeltp handles a scan with no level.

In the view-frames test I include CSpatialViewZeltp.h and add a dynamic_cast check in two places. One is for the kTypeSpatialScanNode row of the every-kind loop. The other is for the Spectral/Spatial frame's spatial pane. Together they pin down that both frames now build the level-aware view.